The front end hands its run parameters to the engine only through the B2F.dat file, so computing a field in memory means writing and reading a file. I want a file-free way to get exactly the values the engine would read, rounding included, so in-memory runs match file runs bit for bit.

Today ReadRunParameters reads the lines of the file and parses them in one function. It checks that each of the five lines holds only one number and turns each into a float. The front end's numbers are doubles, and FormatRunParameters rounds them into text. So what the engine works with is the double after the file's formatting, then parsed to float. Casting the doubles to float directly would give different bits.

The dependable way to get the file's rounding is to produce the same text and parse it the same way. I'll split ReadRunParameters into file reading and a ParseRunParameters that takes the lines and a file name. I'll then add RunParametersAsRead, which formats the parameters, splits the text into lines and parses them under kRunParametersFile. That way refusal messages still name B2F.dat. The beam spectrum gets the same treatment in parallel, for the in-memory field computation. A test should check that RunParametersAsRead matches writing the file and reading it back, bit for bit.